The compact stepping path refuses any model that has lumped ports or an absorbing PML layer, so those models fall back to the slower full-cell path. Compact stepping should serve them too, with identical port voltages and currents and correct reported box energy.

Today servesModel rejects any engine with pmlCells > 0 or a non-empty ports.list. applyPortAt only drives a port through applyPort on eng.grid.e.data(), so it always writes the full ECell array. boxEnergy also reads only g.e and g.h, which would be stale while the compact state holds the live fields. To let compact stepping take ports, the port logic has to act on whichever float holds the port's E component. I'll add an applyPortAt overload that takes a float& and routes it through applyPortTo. The existing overload picks ex, ey or ez by r.dir and forwards to it, so the V/I recording stays in one place and is not duplicated in the compact code.

boxEnergy reads from fieldsView when eng.compact.active is set. It needs a const_cast because fieldsView is non-const. A cell can hold several ports, and only the first should capture the magnitude the update left, so portFirst is needed. Tests should check that port V/I traces and energy match the non-compact run for models with several ports on one cell and with PML.